The `render` subcommand does nothing yet. It returns failure whatever it is given, so there is no way to get the animation's frames out without a display. I want it to run the animation headless for `--frames N` steps at `--size WIDTHxHEIGHT` and write PNG frames into the directory given by `--out`. `--every K` should also save every Kth frame, and the last frame is always saved. `--seed` should make a run repeatable. Bad arguments should give a clear usage error. This lets the animation be checked, compared between runs and turned into video on machines with no screen.

Right now `runRender` ignores its arguments and returns 1, so every invocation looks like a failure. The pieces it needs already exist: the `Swirlmote` view, which takes an `OpenGLContextFactory`; an EGL factory for headless contexts; a context that can read pixels back; and a PNG writer. What is missing is the command that parses the options and drives the view through its lifecycle in the right order.

Parsing goes through `ArgumentReader`, which keeps errors consistent with the other subcommands. `--frames` and `--every` take integers from 1 to 100000000. `--seed` takes 0 through 4294967295, so it fits an unsigned. `--size` goes through `parseSize`, and when that rejects the text I refuse with a message that spells out the WIDTHxHEIGHT form and echoes the bad value. `--frames`, `--size` and `--out` are required, and any unknown option is refused. Usage errors return 2 and runtime failures return 1, so scripts can tell the two apart.

Ordering is the subtle part. `Swirlmote::initWithFrame` calls `srandom` with the clock, so a user seed has to be applied after the view is created, or it gets overwritten. I could thread a seed parameter into `initWithFrame`, but that changes the saver's own interface for the sake of one host command. Reseeding afterwards leaves the saver untouched. The seed also has to come before `setFrameSize` and `startAnimation`, because both call `model_init`, which seeds the field. `animateOneFrame` returns early unless there is a GL view, the graphics have been built and the field exists. So I call `setFrameSize` before `startAnimation`; `setFrameSize` is what runs `initGLView` when a GL view is present. If `glView()` is null, no EGL context could be made, and I say so with a hint about which Mesa packages to install rather than silently writing nothing.

Each wanted frame is read back with `readPixels` right after `animateOneFrame` and before the next draw, and is written as `frame-NNNNNN.png` with a six-digit zero-padded number. Larger counts simply print wider, and the 32-byte name buffer still has room. A frame is wanted when it is the last one or when `--every` is set and divides the frame number. A failed read or write stops the run with 1. Progress goes to stderr at most once a second, using a carriage return so it overwrites itself. A closing newline is printed only if a progress line was printed. The run ends with a count of frames written.

For the output directory I use `mkdir` and accept `EEXIST`, then `stat` the path to make sure it really is a directory, because an existing file of that name must be rejected. This does not create missing parent directories, which seems acceptable for an explicit `--out`. The failure message includes `strerror`, so the user sees why the path was refused. `stopAnimation` is called at the end so the field's arrays are released before the view is destroyed.

Tests should cover these cases. Missing required options and an unknown option both exit with 2. A malformed `--size` produces the WIDTHxHEIGHT message. A path that names an existing regular file is refused. With EGL available, `--frames 5 --every 2` writes frames 2, 4 and 5 and no others, at the requested dimensions. Two runs with the same `--seed` probably produce identical PNGs, and that is worth pinning down if it holds.